When the network thread handles the send answers from a read, it blocks until the message store commits those results, and only then goes on to the next read. Each such commit stalls reading. Answers should be acknowledged to listeners only after their results are committed, without the network thread ever waiting for the store.

Today CLmSocket::AfterThisRead keeps tasks in a thread_local list. RunAfterReadTasks runs them at the end of OnRawData, at the end of ReadAnswersNow, and in the ReceivingOnThisThread destructor. CMessageCommand::OnResult hands it a lambda that calls AwaitResults(ticket) and then tells the listener. The answers of one read do share a single wait, but that wait still runs on the network thread, so the read loop stops for a whole commit. Batching the wait was the wrong approach. The network thread should not wait at all.

I'm replacing AfterThisRead with HandlingARead, which only reports whether tReceiving is set, and removing the after-read queue from the socket. On the network thread, OnResult will call a new store method, AfterResults. It runs `then` at once when the ticket is already through a commit. Otherwise the writer commits it, and `then` runs later on the teller thread, in ticket order. Off the network thread, and on it when there is no ticket, OnResult waits if there is a ticket, then tells.

Edge cases: an answer with messageId_ < 1 gets ticket 0 and tells directly. The tell lambda must not capture the store, so it never holds the last owner of it. A result the file refused counts as through. Tests should check that a read never blocks on a commit, that listeners hear only after the commit, that they hear in ticket order, and that store destruction waits for pending callbacks.